The music content tests repeat the same steps in three places: write a score into every track, run the content compiler, then load and render one module of each format. Each copy has to be kept in step with the others. The suite also has an audio test that runs two full builds of both sounds and music and compares them byte for byte, and it is slow for what it checks. I want the music tests to share one way of compiling and rendering a score, and that build-twice comparison dropped. The pitch, rest and loop checks must stay exactly as strict as they are.

Right now NotesSoundAtTheirPitchInEveryFormat, APartLeftOutOfAPatternFallsSilent and HeldNotesLoopWithoutAClick all follow the same pattern. Each calls WriteScores on scratch.Path() + "/content" with its score. Each asserts that Dump of that folder into scratch.Path() + "/out" for "music" returns 0. Each then loops over 01_Popcorn.Xm, 02_Magnitude.It and MegaMix_Menu.Mod, reading each file from out/Data/Music and passing it to Render. Only the score text and the checks on the ORendered result differ. If the output layout or the chosen modules change, three copies need editing, and it is easy for one to drift.

I'll add a helper, RenderScore, in the anonymous namespace next to WriteScores. It takes the ScratchDir and the score string, writes the scores, runs Dump, renders the three modules and returns a vector of name and ORendered pairs. Each test then becomes a range-for with a structured binding over that vector, keeping SCOPED_TRACE(name) and its own assertions inside the loop. The helper returns a value, so it cannot use ASSERT_EQ on the Dump result. It has to use EXPECT_EQ. That is acceptable: if the compiler fails, the module files won't be there, and each test's ASSERT_TRUE(r.loaded) should still stop the iteration. I should confirm that ReadFile on a missing path and Render on empty bytes fail cleanly rather than crash, which probably holds given the loaded flag exists. I considered a void helper that fills an out-parameter so ASSERT could be kept, but the returned vector reads more naturally in the for header.

The vector is a temporary in the range-init, so its lifetime extends across the loop, and binding with const auto& is fine. One small change in behaviour: rendering now happens before SCOPED_TRACE is set, so a failure inside Render itself won't carry the module name. The tests' own checks still run under the trace, which is where the name matters. The FileExists(kCompiler) guard stays at the top of each test, before the helper is called.

Separately, TwoBuildsGiveIdenticalBytes runs Dump twice each for sounds and music into a and b. It lists the files in a, checks that Data/Music/02_Magnitude.It and Data/Sounds/hit_block.wav are present, and runs diff -r between the two trees. That is four full content builds plus shell work, probably the heaviest test in the file, and it guards a property, build determinism, rather than anything the game plays. I'll remove it. The 02_Magnitude.It presence is still exercised indirectly, because the music tests render it. The hit_block.wav check has no counterpart in this file, so I need to look at whether anything else covers the sound effects being built. The EveryModuleLoadsEndsAndIsEvenlyLoud test above it stays untouched.

This fits a wider trimming of the test suite. Elsewhere a default config bytes test goes, along with a colour apply test, a wrong-magic model test, the game effect files test, the lost-game autoplay run, the logic timing printout, a cursor size test and a help layout test. The autoplay file's header comment and its unused includes also need updating to match what is left.

No new test is needed. The three refactored tests must still pin down the same things in all three formats. For NotesSoundAtTheirPitchInEveryFormat that includes a duration near 2 × 7.68 seconds. For APartLeftOutOfAPatternFallsSilent, a pitch above 200 Hz between 1 and 6 seconds and silence between kicks afterwards. For HeldNotesLoopWithoutAClick, more than seven seconds of samples and no click. I'll check that the per-format trace still names the module when one of these fails.